When a group of grouped statements runs, the caller cannot do other work while the group is still being answered. An importer wants to compare and report on earlier rows during the lookups, overlapping its own work with the database round trip. This should work on every connection, and on connections without a pipeline it should still run at the point the caller asked for.

Today the base StorageConnection::runTogether walks the runs in order, binding each one's values, running it, handing it to its done callback and resetting the statement. It offers no place to slip caller work in between. The Postgres override pipelines groups inside a transaction, and it can now give the caller its work once the first `after` runs have answered. That means the base version has to accept the same Meanwhile argument and honour it too, because the override falls back to it. The fallback happens when a statement is not a PostgresStatement, when there is no transaction, when there are fewer than two runs, and when the override goes one by one for the rest of a group.

In the base loop I call meanwhile.work just before run number `after` starts. By then every earlier run has finished and reached its done callback, which matches what the pipelined path promises. If `after` is at or past the end, the work runs once after the loop, so a caller that passes runs.size() still gets it. An empty work function is skipped.

I index the loop by position, so the inner loop over values, which also uses `i`, now shadows the outer index. It still reads only within its own scope, but it needs a look. If a run before run number `after` throws, the work never happens at all. The Postgres override wraps work so that it runs at most once, whether the pipelined path or the oneByOne fallback reaches it.

Tests should check that work runs exactly once, at the right position, including when `after` is 0, when it equals the size, and when the list is empty.